The converter program reads palmtop.ini by opening the file directly, so it does not follow the rules the rest of the host uses for files under the palmtop root. The converter should read the configured memory size the same way the palmtop host does, so that every program treats palmtop.ini alike.

Right now the converter's main builds the path root + "/palmtop.ini", calls KeyValueFile::Load on that path, and passes the result to ReadPalmtopState to get memory_bytes for the DOS heap. KeyValueFile::Load is changing to take a RootFiles and to open files by the root's rules, where a file outside the root counts as missing. That means the old one-argument call no longer fits, and I don't want each caller building a RootFiles and the ini path on its own. HostPalmtop already holds the state path and reads the state, so I'm giving it a static ReadState(root) for programs that only read the file. The converter then just calls that and takes memory_bytes, and it no longer needs the key_value_file.h and palmtop_state.h includes; host_palmtop.h is enough.

Edge cases: a missing ini, or one outside the root, reads as empty, so the memory size should fall back to whatever default ReadPalmtopState gives an empty file. I still need to check that default. A test should show the converter's memory size is the same as the one HostPalmtop reports for a given palmtop.ini, and that a missing file still lets the converter start.